The include block at the top of the PMM page source is out of order. Two standard headers sit among the Qt ones, and the loads header is out of alphabetical order among the project headers. A section banner also says "long commands" where the code that follows is about inputs. Tidy both so the file reads consistently and style checks stay quiet. Behaviour must not change.

Right now `<algorithm>` and `<cstdint>` come just after `<QAbstractTableModel>` and before `<QComboBox>`. That breaks the sorted run of Qt includes, which reads best as one block ordered by name. In the project group, "loads/load_table.h" sits between the app headers and the check headers, but by name it belongs after "input/numbers.h". I'm moving the two standard headers to the end of the angle-bracket group, after `<QTableView>`. That is where a plain case-sensitive sort puts lowercase names after the Q-prefixed ones, and it keeps the block in a single sort order rather than splitting it into separate groups. I'm also moving the loads header down into its alphabetical slot.

The banner comment before the anonymous namespace says "long commands". The code after it is the inputs section, so I'm renaming the label to "inputs". None of this changes the compiled output. Every header is still included, the own-header include stays first, and nothing depends on include order. A normal build is the only check needed, and no new test applies.